When the program runs out of memory, the allocation-failure handler still ends the run through a registry-based finishRun that is going away. The run's end is now returned to main, which completes the report file and console itself. An out-of-memory ending needs to do the same: write the fixed report, complete the report file and the console's open line, and exit with status 1. The coverage build also needs to keep its counts when the process ends this way.

Right now endRunOnAllocationFailure writes kOutOfMemoryReport to standard error and calls finishRun(1), which completes whatever was registered and then ends the process. That registration machinery (RunEndSlot, completeAtRunEnd, the hook) is being removed. finishRun is becoming a function that takes a RunOutcome plus the report and console and returns a status. A new-handler has no caller to return to, so it has to get those two objects some other way and end the process on its own. I'll have installAllocationFailureHandler take a ReportFile* and a ConsoleDestination*, store them in atomics next to gFailing, call finishRun with an empty RunOutcome (no failure report, because the fixed text is already written), and then call std::_Exit(1). Since finishRun accepts absent destinations, it's fine if they're null. prepareProcess no longer installs the handler, so main probably has to install it once the destinations exist.

I'm using _Exit and not exit so that static destructors and atexit handlers don't run while storage is exhausted. The catch is that gcov writes its counts from one of those exit-time hooks. So the coverage build calls __gcov_dump first, and only under KORV_COVERAGE. A test should check that an exhausted allocation gives status 1, the report text on stderr, and a report file closed with its last block.